The box pool drops all of its memory after any call that leaves it holding more than a fixed number of blocks. A service that parses a steady stream of large motion documents therefore frees and reallocates every chunk and every spare child list on each call, so the pool saves nothing in exactly the workload where it matters most. We want the pool to keep what recent large calls need. A single outsized document must still not pin its memory for good: once later calls need far less, that memory should go back to the heap.

Today `BlockPool::TrimIfIdleAbove` frees every chunk when nothing is in use and `owned_` exceeds the fixed `blocks` argument, which is `kRetainedBlocks`, set at 4096. `BoxPool::Trim` applies the same rule to `spareLists_`. The threshold ignores how much the call actually used. A document with more than 4096 nodes always overflows it, so a run of such documents rebuilds the pool from nothing every time. The sequence clearing in another file has the same flaw, keyed to `kRetainedSequenceLength`.

I want the limit to scale with demand. Each pool tracks the peak in-use count since the last trim. `peakInUse_` is updated in `Allocate` and `peakListsOut_` in `TakeChildList`. A trim frees everything only if the pool holds more than max(floor, 4 × peak). Afterwards the peak resets to the current in-use count, so each call is its own period. With scaling doing the heavy lifting, the floor can come down to 1024. One option would be to trim down to the peak instead of freeing everything, but chunks are allocated whole and cannot be partly released, so the all-or-nothing free stays. Another would be a decaying average across calls, but that adds state and tuning for no clear gain. A single-period peak with a factor of 4 already allows for the chunk growth slack. It also means one small call after a huge one releases everything, which is the behaviour we want. One edge case: when `inUse_` is nonzero at trim time, the peak resets to it and is not zeroed, so later accounting stays consistent. For sequences, `sequence.size()` serves as the call's usage.

The header comments need rewriting to describe the period semantics. The test should build 5000 bone containers twice and check that at least 10000 node blocks remain after each round, and 5000 spare lists after the first. A small call should then drop both to zero.